The readers pull input one line at a time through std::istream and copy every record into a std::string. That is slow on large fault and points files. Input should be read in blocks, from pipes as well, with the same record and line-end behaviour, and the tests should feed text in the new way.

Right now read_faults takes a std::istream. It loops with read_record into a std::string and builds a padded card with make_card before it checks column 1 for a segment or a 'P' ramp line. The driver opens inputs as std::ifstream. Now that the readers take the block line reader, which hands out string_view records, this test file's helpers cannot build a std::istringstream any more. The Read fixture and the no-segments test have to construct the reader from literal text instead. Each record is cut to kLineLength as a view, so an empty line no longer has a padded first character. The reader code therefore treats an empty record as column 1 being blank.

The tests here should keep pinning down the fault parsing behaviour under the new input type. The comment-only input that ends with a "P" line still has to stop the run, because no segments were read. The points test changes in the same way. Record splitting, CRLF handling, cut long records and pipe reading are covered separately in the line-reader tests.